Backups taken before a write are named after the port exactly as the user typed it. So "com3" and "COM3", or two spellings of the same network port, give one device's backups different names. Every spelling of one port should yield one backup name, so a port's backups stay together and are easy to find.

Today saveBackup passes the Backup to backup::saveNew, and the file name is built from the time to the millisecond plus portFilePart(b.port). b.port is probably the name as typed. Since network ports can now be typed as tcp:// or rfc2217:// names as well as COMn in any case, one port ends up with several file-name parts. I don't want to rewrite b.port itself, because the backup's contents should probably keep what the user typed. Instead I'll add an optional portName argument to saveNew that is used only for the name. It falls back to b.port when empty, so other callers keep their behaviour. In saveBackup I pass ports::portKey(options.port), which gives COMn in capitals, a network port's canonical name, and anything else as typed.

Tests should pin down that "com3" and "COM3" give the same name part, that two spellings of one network port agree, that an empty portName still uses b.port, and that the counter suffix still keeps names apart.